The COCOMO I estimate window handles its database transactions by hand. Saving the estimate takes a flag that says whether a transaction is already open, and every failure path has to remember to roll back. This is fragile: a missed rollback can leave a half-written estimate or a transaction that never closes. I want the estimate save to behave the same whether it runs alone or as part of the full project save. Either all of it is written or none of it is. It should use the same transaction handling the other windows are moving to.

Right now `saveEstimate(bool inTransaction)` opens a transaction with `beginTransaction(db)` only when the caller hasn't already. It defines a `fail` lambda that rolls back only in that same case, and it commits through `commitTransaction(db)` only when it owns the transaction. `saveAll` opens the transaction itself and calls `saveEstimate(true)`. It then rolls back by hand if the estimate save returns an empty id or if the per-days update fails, and commits at the end. `saveEstimateOnly` calls `saveEstimate(false)`. So ownership of the transaction is passed around as a boolean, and each early return carries its own cleanup. That is the weak point. Any new return added later that forgets `fail()` or `db.rollback()` leaves the connection mid-transaction.

I'll switch to the scoped `Transaction` guard from `data/transaction.h`. The task-based estimation window and the company details window are adopting it too, so the three stay consistent. The guard is constructed on `db`. I check `status()` and report its error text through `Messages::failure`. Then `commit()` returns a `DbStatus` that I test and report in the same way. The design rests on early returns with no explicit rollback. That only works if the guard undoes uncommitted work when it goes out of scope, so I need to confirm its destructor does that.

Dropping the flag depends on the guard nesting properly. The estimate save will open its own guard even when `saveAll` already holds one, and a comment will note that it nests in the project save's transaction. I still need to check how the guard nests, whether by savepoints or a depth count. The rule that matters is that the inner commit must not commit the outer work. If the per-days update in `saveAll` fails after the estimate's inner commit, the estimate rows must be discarded along with the update. If nesting instead commits for real at the inner level, `saveAll` would lose its atomicity. Both callers then simply call `saveEstimate()`.

Error reporting also changes slightly. The old helpers presumably showed their own messages. Now I call `Messages::failure` with the guard's error text at each begin or commit failure. `runQuery` failures just return an empty `QString`, since `runQuery` probably reports those itself. The mode check at the top still returns before the estimate's own transaction is opened, so an unset project type touches nothing. `saveAll` only updates `TxtPdFp` and enables `cmd_rep` after a successful commit, the same as before.

Tests should cover several paths. `saveEstimateOnly` should commit on its own, both when the update path finds an existing `tqvzv_cocomo1` row and when it has to insert. A failure of the insert should leave no row behind and should not leave the connection in a transaction, so a following save works. The key case is `saveAll`: if the project update fails after the estimate was written, `tqvzv_cocomo1` must be unchanged, and the report button must stay disabled.